The enter-password, change-password and set-password dialogs each build the same pieces by hand: the key icon label, every caption-plus-password-field row, and the error box shown when a password has characters that cannot be represented. The copies must be kept in step by hand, and a tweak to one dialog can easily miss the others. I want one shared way to build these pieces, used by all three dialogs. Layout, widget object names, captions and the error message must stay exactly as users and tests see them now.

Right now the TfrmEnterPass constructor creates imgKey as a QLabel with a 32×32 "dialog-password" theme icon, top/center aligned. It then builds lPass and ePass by hand: it sets object names, calls MakePasswordEdit, sets the buddy, and puts the label at row 0 and the edit at row 1 of column 1. TfrmChangePass repeats the icon code and has a local addRow lambda doing the same row work. TfrmSetPassword repeats it again for lRePass/eRePass at rows 2 and 3. Both OkClicked handlers also build the same MessageBox call: kPasswordCharsetMessage, the application title, an Ok button and an error icon.

I'll put three small helpers next to MakePasswordEdit, probably in the PasswordEdit header that every dialog already includes. One makes the key image, one adds a password row, one shows the charset error. Then this file no longer needs the Application and Icons includes. I'm keeping the helpers as free functions, not moving the logic into the shared TfrmYesNo base, because TfrmEnterPass and TfrmChangePass each own their grid differently. A plain function taking the grid, the parent, the row and the names fits all three callers. The row helper has to hand the created label and edit back through reference parameters. Callers connect textChanged on those pointers right after, and TfrmSetPassword relies on ePass already being set by its base constructor. TfrmChangePass keeps its lambda only to add that connect.

The helper must place the label at the given row and the edit at row + 1 in column 1, the same as today. Tests should check that imgKey, lPass, ePass and lRePass/eRePass keep their object names and grid positions. They should check that each label's buddy is its edit and that edits still get the MakePasswordEdit treatment. They should also check that an unrepresentable password still brings up the same error box and leaves the dialog open.